The byte-sized codes (result codes, player states, tournament states, tie-breaks, draw systems) are plain integer aliases. Any number or any other code passes for one without complaint, so mix-ups compile silently. Each code should become its own distinct type, while file bytes and test messages stay readable.

Today TourState is a plain std::uint8_t. That is why this registration test can loop with an int from TourStates::RegistrationClosed up to TourStates::Last and cast the counter straight into TheTourMaster.state with static_cast. Once TourState is a scoped enum over std::uint8_t, there is no arithmetic on the constants and no implicit conversion from int. The loop has to get its bounds through ToByte and rebuild each state through FromByte<TourState>, narrowing the int counter to std::uint8_t first. That is the same route other tests take for bytes. I would rather keep the int counter with explicit conversions than add increment operators to the enum, because the header allows numbers only through those two helpers.

The message << state still streams the int counter, so it keeps printing a number. The loop bound is inclusive of Last, as before. It still needs checking that TourStates::Last exists as a TourState constant after the change. The assertions stay the same: every state from RegistrationClosed onward refuses the toggle, and player 1 stays Listed.